The tool screen finds the item for the open tool's command in two separate places. The title comes from one scan of the sections and then the bar, taking the first matching caption. The stripe accent comes from a second scan of the sections only, falling back to the focus colour. The two scans can drift apart, so the title and the accent could come from different items. There should be one lookup that yields both, so they always agree, without changing what the screen shows.

Right now `ShowToolScreen` clears `toolTitle_`, walks every section's items and then `script_.bar`, and keeps the caption of the first item whose command matches. The loops keep running even after a match, but the `toolTitle_.empty()` check stops them changing anything. `ToolAccent` walks the sections again, this time against `toolCommand_`, and returns the matching section's accent. If nothing matches, it returns `script_.colours.focus`. So one match rule lives in two places, and a bar item gets the focus colour only because the accent scan never looks at the bar.

I'll replace `ToolAccent` with a single lookup that takes the command and returns the first matching item together with its accent. It checks sections first and then the bar. A bar item, or no item at all, gets the focus colour, and a missing item comes back as a null pointer. `ShowToolScreen` takes the caption from it, or an empty string when the pointer is null. `DrawToolScreen` takes the accent for `toolCommand_`. Passing the command in, rather than reading `toolCommand_` inside, lets `ShowToolScreen` use it with its argument. That call works either way because it sets `toolCommand_` first. The returned pointer points into `script_`, so it must be used right away and not kept, which is why only the caption is copied out. The class declaration swaps the old method for the new one plus a small result struct, and its comment should describe the new meaning.

Behaviour should not change. A test should cover four cases. An item in a section gives that caption and that section's accent. An item only in the bar gives its caption and the focus colour. An unknown command gives an empty title and the focus colour. When a command appears twice, the first section item wins over any later section item and over the bar.